The simulator is too eager with what it is given. When a link path is passed, it deletes any symlink already there, even one pointing at a real serial device or at the pty of another simulator that is still running. It also empties the traffic log before it knows whether it will start, so a refused start wipes earlier traffic. Two simulators given the same log file both write into it. The simulator should refuse to replace such links, leave the log untouched when it refuses, and refuse a log file another simulator is writing to.

Right now `main` opens the traffic log with a `std::ofstream` in truncate mode straight after loading the EDID. That happens before the signal mask is set, the pty server is created and the link is made. Any later refusal, such as `makeLink` finding a regular file at the link path, therefore returns 1 after the log has already been emptied. `makeLink` itself removes any existing symlink at the path without looking at what it points to. It refuses only when the path exists and is not a link, or when the link cannot be created. So a link to `/dev/ttyS0`, or one held by a simulator that is still running, is silently taken over. `removeLink` is careful at shutdown, because it only removes the link if it still points at our pty. The care is missing at startup.

I want the link logic out of this file and into its own unit, with `claimLink` and `releaseLink`. `claimLink` returns an operator-facing reason, empty on success, and `main` only prints it. That keeps `main` thin and lets the messages be pinned in tests. `claimLink` probably has to read the existing link's target. It should refuse a target that is not a simulator's pseudo-terminal, and refuse a pty that is still in use. Only a stale link from a dead run gets replaced. `releaseLink` keeps the "only if it still points at us" rule. How exactly "in use" is detected still needs a careful look in that unit.

For the log I'm replacing the ofstream with a small `TrafficLogFile` that holds the fd. It opens without `O_TRUNC`, takes an exclusive non-blocking `flock`, and only then calls `ftruncate`. A second simulator aimed at the same file then gets EWOULDBLOCK and is refused before it touches the content. It no longer truncates the file and writes at its own offset. I considered just moving the ofstream open later. That fixes the refused-start case but not the two-writers case, so I'm using a raw fd with a lock. `append` writes the line plus newline directly, retries on EINTR, and drops the line on any other failure, because a failing log must not stall the line callback. The fd is `O_CLOEXEC`, and the destructor closes it, which also releases the lock. `<fstream>` is no longer needed here.

Ordering matters. The log is now opened after the server exists and the link is claimed, as the last check that can refuse the start. Because of that, a log failure has to release the link we just claimed before returning 1, or we would leave a dangling link to a pty about to close. The shutdown path switches from `removeLink` to `releaseLink`. The callback uses `isOpen` and `append` instead of the stream.

Tests should drive the built binary. For each of a link to `/dev/ttyS0`, a regular file at the link path, and a link held by a live simulator, the refused start should exit non-zero and print the matching message on stderr. A pre-filled log given to it must still hold its earlier content afterwards. A test for a second simulator on a locked log file, expecting the "being written by another simulator" refusal, would also be worth adding.